The shared list of test encodings pairs each accepted name with an iconv converter name, and the tests that walk it don't use that second column. It should be just the accepted names, in the program's order, so the tests read simply.

Today kTestEncodings is an array of TestEncoding records holding name and converter. In this file, the first test unpacks both with a structured binding but only needs the encoding name to build a Validator and its inputs. The encoding-name test reads kTestEncodings[i].name, and the samples test uses e.name. Keeping the converter column means every reader has to step around a field it ignores. The column also probably drifts from whatever the conversion helper actually expects. I'd rather drop the record than add accessors or comments to it. A plain const char* const array of eight names, in the program's order, says exactly what the tests rely on.

In this file the loop becomes a loop over const char*, and the name comparison indexes the array directly. The header declaration, the definition and the samples test change the same way. I still need to check whether anything else read .converter, for example callers of Convert, and give them their iconv names another way. The tests should keep pinning down three things: EncodingName(i) matches kTestEncodings[i] for every index below kEncodingCount, EncodingName(8) is null, and Validator still accepts each listed name.